When a master record is saved and the connection drops at the COMMIT, before the server's answer comes back, the window today behaves as if nothing was written. It stays in entry mode with the typed data, even though the user has already been told the record may have been saved. Pressing Save again then hits a record that already exists. After such a save, the window should show the record as it is now stored, the way it does after a normal save.

Separately, a window that fails to load because the connection could not be made again should not show the same failure text a second time.

Today `MasterScreen::Save` has two outcomes. If `RekamData` or `RekamData2` returns false, it returns at once and leaves the form in Adding or Editing. Otherwise it reloads the grid when the list is `WholeTable`, shows the buttons, switches to Browse, puts the code back and redisplays the record. A false result also covers a COMMIT whose answer was lost and whose outcome the server could not confirm. In that case the user has already been told the record may have been saved, so keeping the entry open invites a duplicate save.

The save routine only returns a bool, so I'll detect this case through the connection. I read `db().uncertainCommits()` before the save. If the count has changed when the save fails, that failure was an uncertain commit. I'll move the post-save steps into a local lambda, `showStored`, and call it both on success and on this uncertain failure. This keeps the two paths identical. Every other failure still returns with the entry kept. When `hasDb()` is false, the counter is read as 0 and the comparison is skipped. `DocumentScreen` gets the same treatment, but through `Cancel()`, which already redisplays what is stored.

`Load` should pass the `DbError` itself to `failedToLoad`, not its text. Then an error the user already saw in the Retry/Cancel box only closes the window.

Tests should use a relay that cuts the connection at COMMIT. When the cut comes after the server's answer, the save succeeds: no prompt appears, the window is in Browse and the row is stored. When the cut comes before the server, the "connection made again" text is shown once and the form stays in Adding with the name kept. A further test should open a window while the server is unreachable and check that exactly one box appears.